Callers can flag an entry in the name index by setting a mark bit in its slot's stored position. Nothing checks that this flag survives the table growing. It also isn't checked that look-ups still find the name and return its real, unflagged position. A regression test should guard this.

Callers get a NAME_ENTRY from index_entry. It holds a slot pointer and a position, and they may OR name_mark into slot->position to flag the name. Two things could go wrong, and nothing checks either. When the table grows, the rehash might drop the bit or treat the marked value as a different position. The look-ups might also pass the raw marked value to name_at, which would read out of range, or return it to the caller unmasked. So I am adding a test in the name_index suite that pins both down.

The test inserts 3000 names, enough that the table probably has to grow more than once, and marks every third one. It sets the mark straight after each insert, because growth probably invalidates earlier slot pointers. The names alternate between short and longer forms so the probing sees varied keys. name_at reads from a static vector because the lambda cannot capture and must convert to NAME_AT.

After all the inserts, the test asks index_entry for each name again, offering the next free index stored.size() as the new position. It expects the original index to come back, with the mark set exactly where i % 3 == 0. index_find must return the same index with the mark bit cleared.